The route editor and the studio tool speak only English. Validation errors, record captions and command-line messages are all in English, but the people using it work in Japanese. Japanese should become the default for all user-facing text: field names in errors, record kind captions, messages and help. English should stay available with `--lang en`. An unknown language should be refused with a message, not ignored.

Today the editor's `place` rejects bad values with an error that starts with the English field name, such as "name", "stop frame (frame)", "departure time (1/30 s)" or "station: 14 fields". `captionOf` returns "slope" and "station" for the record kinds. The studio reports "cannot write" when it fails. All of these strings are baked in as English, so a Japanese user sees English in the editor and on the command line. The fix is to route every user-facing string through one message table with a Japanese and an English entry. Japanese is the default, and the studio's `--lang` switch picks English. Translating the literals in place would just swap one hardcoded language for another and would leave no way to get English back.

For the editor test, the expected prefixes become 名前, 停止フレーム (フレーム), 発車時刻 (1/30 秒) and 駅: 欄は 14 個. The mark captions become 勾配 and 駅. The station labels (港, 灯台) and the frame numbers stay as they are, but the slope mark's label changes from "slope" to 勾配 along with its caption. The studio test should check three things. By default the write failure says に書けません. With `--lang en` it says "cannot write". `--help` starts with 使い方: in Japanese and Usage: in English, and `--lang fr` exits with status 2. The CSV checks still need to reject commas, a leading # and emoji the same way as before. Only the message text changes.